Lists that hold their rows in memory need cleaner, more dependable handling. Backing up rows when editing starts can leave a half-copied backup that cancel would then restore, and nothing records that this happened. The command dispatcher needs to call BackupRows and RestoreRows directly. Callers of Sort should be able to name a column by its position, counting from 1, as well as by name. Column totals should read every value the same way, through its regional text, and the total boxes should stay lined up with their columns when columns are resized.

Today the in-memory rows are handled in two places. The editing file connects UnboundAddNew, UnboundUpdate and UnboundDelete to three handlers. Each handler changes Rows and then calls CalculateSum. The add handler builds a CRow with one field per grid column and leaves a field empty when the value is blank. The update handler writes NullMarker for a null value and skips columns that have no matching field. The command file holds BackupRows and RestoreRows. BackupRows assigns Rows to m_BackupRows and then replaces each entry with CopyRow. RestoreRows copies the backup back the same way, resets the item count, rebinds the grid and recalculates the sums.

The problem in the backup is the order of its steps. If CopyRow throws partway through, m_BackupRows is left holding some deep copies and some rows still shared with Rows. A later cancel would "restore" rows that the user has already edited, and nothing records that the backup went wrong. I want the copy done into a fresh collection by a single routine, CopyRows, that reports success. The result goes into a small RowBackup struct with a Failed flag, so that a restore can tell a broken backup from a good one. BackupRows and RestoreRows move to the public section because the command dispatcher calls them.

I am gathering the unbound notifications in one place: add-new, update, delete, the cell check, column resize and after-update. BindMemoryRowsAndSums makes those connections from Init, next to the existing UnboundReadData connection. The three old handlers and their connections leave the editing file, along with its NullMarker include. I could have kept them in ConnectRowEvents and added more beside them. However, the sum boxes and the row store react to the same notifications, and wiring them together keeps the order of "change the row, then recompute" in one spot. StoreUnboundRow and ServeUnboundRow are helpers for writing and reading a row. CheckUnboundCell gives the grid a Cancel before a cell value is accepted. I still need to check how UnboundReadData should share ServeUnboundRow.

For the sums, NumberOf today treats the marker and null as 0. It parses strings with ParseNumber and converts other types with toDouble. As a result, a typed double and the same figure stored as text can add up differently under a decimal comma. Passing every value through RegionalValue::Text and then ParseNumber gives one rule, and the marker or unparsable text still comes out as 0, which I should confirm. m_Sums gets keyed by column key so a resized column can find its box. ColumnsPlaced and the resize handler can then set the width to the column width plus 20 twips. The SumRecordSource path gets a helper that wraps a SELECT in parentheses and a table or query name in brackets.

Sort now takes a QVariantList, where a number picks a field by its 1-based position. Every caller that passes a QStringList needs to be converted, and I should decide what an out-of-range position does. A QStringList probably converts, but I would rather check each call site.

Tests should pin down the following. After BackupRows, editing a row leaves the backup unchanged, and RestoreRows brings back the original values, item count and totals. A backup whose copy fails is marked as failed and is not used to restore. Sorting by position matches sorting by the same field's name. Totals agree whether a column holds numbers or comma-decimal text, and treat the marker as zero. Adding, updating and deleting in-memory rows keeps the totals current. Resizing a column moves its sum box.